Ctrl+Tab page cycling in the window menu code hard-codes the script window's page layout: the 0–2 range check and the modulo 3. It also carries its own idea of which tab is which. The page order should be defined in one shared place so that cycling, the script window and the tests all agree and stay correct if the pages ever change.

Today cyclePage reads the active slot's page through slotwin::pageIndex. It returns early unless the index is between 0 and 2, then computes the next page as (p + step + 3) % 3. After that it looks up the "PageControl1" tab widget and switches it. The bare 0, 2 and 3 silently assume Std. Input, Script and Std. Output sit at those positions. TMF_Cod used to declare that order as its own public Page enum, and the tests repeated 0, 1 and 2 by hand.

I want the bounds and the wrap count to come from the shared page header, so the script window, cyclePage and the fixtures all name the same values. I'll include that header and express the bounds as PageStdInput and PageStdOutput, with PageCount as the modulus. Adding PageCount to p + step keeps the backward step non-negative, just as the 3 did. The behaviour stays the same.

The tests should use the named pages too, and still pin down the full forward and backward cycle, Script → Std. Output → Std. Input → Script. They should also check that the other window keeps its own page.